NtfsVolume has a public method, ReadStream, that reads a byte range of non-resident data by following its run list. The name suggests NTFS data streams, but callers also use it for the $MFT records, the $Bitmap window and an attribute list. A reader can easily take it for a named-stream reader. Please rename it to ReadAttributeData, since callers must use that name. Behaviour should not change: sparse runs still read as zeros, and a byte with no run still gives kLostRun. Tests should cover the bitmap lookup and reads from a truncated image.

The method walks a vector of DataRun from a byte offset, using boot_.clusterBytes, and fills the output span. The header says sparse runs read as zeros and a byte with no run returns kLostRun. It has three callers in this file. ReadMftRecords reads whole records out of mftRuns_. IsClusterInUse fills bitmapWindow_ from bitmapRuns_ and treats every cluster in the window as in use (0xFF) if the read fails. ReadDataOf decodes an attribute's runList and reads an attribute list of dataSize bytes, clearing it on failure. None of these reads is a named data stream. What they share is that they read a non-resident attribute's content through its runs, so ReadAttributeData describes the method better than ReadStream.

I could keep the old name and rely on the comment, or add a second name that forwards to the first. Either way the misleading name stays in the interface. A plain rename is smaller. I change the definition, the three call sites and the declaration in the header, and nothing in the body. The header comment still speaks of "a stream". It is worth a look, but the rename does not depend on it. Other callers elsewhere in the project, if any, need updating too, so I should search the whole project for the old name.

Since behaviour stays the same, the tests should cover the paths that go through this read. One test checks that IsClusterInUse reports the MFT cluster as used and a deleted file's first cluster as free. The same test checks that a cluster past clusterCount is reported as in use. Another truncates the image one cluster into a deleted file's data. Copying that file should then give an error rather than zero-filled output. Shortening the runs so they no longer cover the size should give kLostRun. To keep the deleted file's record from being reused, the test image now does its deletes only after every file is written.